Setting up the crowd goes wrong when OpenGL has no display-list names left. The crowd then tries to open a list under name 0, which raises a GL error and draws the figure on the spot. Worse, it compiles the stick figure's quads over list 1, which may belong to another part, such as a terrain block.

A second problem: if transparency is switched after setup, the crowd draws bare stick quads instead of the textured figure it compiled.

Running out of names should leave the crowd undrawn and every other list untouched. Culling should come from a view the caller supplies, not from each part reading the camera itself.

Today `makeList` asks `glGenLists(2)` for two consecutive names. It compiles the whole figure into the first and the stick figure's quads alone into the second. Neither step checks whether the name came back as 0. When names run out, `glNewList(0, …)` is refused, so the figure's commands execute immediately and leave a GL error behind. The next call, `glNewList(0 + 1, …)`, is accepted and overwrites list 1 with the quads, and list 1 is somebody else's. `drawFigure` only guards the `+ 1` at call time. By then the damage is done.

The draw path has a separate flaw. `stickStateOnce()` reads `CULL_HIDDEN` and `TRANSPARENCY` each time `drawHorde` runs, not at compile time. Suppose the crowd was built textured and transparency is turned off later. `drawHorde` would then set the stick state and call `displayList + 1`, which holds stick quads. Nothing compiled those quads as a substitute for the picture. Which list to call should depend on what was actually compiled, not on what the switches say now.

I will compile each list with its own `glGenLists(1)`. Each compile returns 0 without issuing `glNewList` when the name is 0, so a missing name can only undo its own compile. I prefer this to keeping `glGenLists(2)` and checking the result once. With separate names, a crowd whose figure compiled but whose quads did not still draws, just with per-figure state.

The second name goes into a new `quadsList` field on `PeopleList`. It is left at 0 when `TRANSPARENCY` is 1 at build time, because the compiled figure is then not the stick figure. The state-once path is taken only when a view is given and both `displayList` and `quadsList` are nonzero. Otherwise the figure list is `displayList`, and if that is 0, `glCallList(0)` draws nothing. `drawnPeople` still counts those figures, as before.

Culling moves out of this file. Instead of calling `viewFrustum` from `camera.h` whenever `CULL_HIDDEN` is set, the crowd takes a `const Frustum*`. `drawHorde` becomes a thin wrapper passing `nullptr`, and a new `drawHordeInView` does the work. A view now means two things: cull to it, and set the stick state once. The `camera.h` include can then go.

The tanks and terrain get the same treatment (`drawTanksInView`, `drawTerrainInView`), and the header gains the field and the declaration. The main loop will probably read the view once per frame and hand it to each part. The switch there is renamed, so every remaining reader of `CULL_HIDDEN` needs a look.

Tests should pin down several things, and they need a way to make `glGenLists` return 0 on cue; interposing it in the test binary should work. Before building, the test compiles list 1 with a distinctive colour and sets a different current colour. Then it builds with names exhausted and checks that:
- the build still reports people, while both list fields are 0;
- `glGetError` stays clean;
- the current colour is unchanged, so nothing was drawn instead of compiled;
- calling list 1 still yields its own colour.

A second check builds the textured crowd, sets `TRANSPARENCY` to 0, and draws through a view that holds everything. The picture's red must still appear where the figure stands.